When an older database is upgraded, the program decides which opening entries (PI) without a posting record are already applied to the chart's accumulated totals. It does this by checking only whether the accounts hold some total, and of two entries on the same accounts it takes the later one. After reversals of closings, the chart can hold the amounts of an earlier entry, and the wrong entry gets recorded. Deleting the other entry then corrupts the totals. The upgrade should judge by the amounts themselves. Where the chart cannot tell which entries stand, it should record none of them and tell the administrator once which entries to check.

Today `RegistraAperturasVigentes` reads the chart and keeps, for each account, its `CtaMayor`, whether it has a total (`!sinTotal`), and whether the year-end closing empties it: types 40 and 50, and the period-result account. It gathers the PI entries that have no `AperturaPosteada` row and walks them from the highest key down. An entry counts as standing if every account it touches that is not emptied at closing has some total. If it has no such account, a parent with a total is enough. It must also be "libre", meaning none of its accounts is already taken. So the first standing entry on a set of accounts wins, and that is the later one. The rule looks only at presence, never at amounts.

That breaks in a real sequence. Post A, reverse, post B on the same accounts, reverse, save A again. The chart now holds A's 100, yet the upgrade records B. Deleting B afterwards takes 250 that were never there. Two entries with identical amounts are worse: the chart cannot say which one stands, and picking the later one silently is a guess.

My plan is to compare amounts. First I compute what each account holds beyond the postings already recorded: the `DebitoAcumulado` and `CreditoAcumulado` totals minus the sums in `AperturaPosteada`. For each unrecorded entry I carry its lines up the `CtaMayor` chain, as the posting did, visiting each account once per line. Then I look for the combination of entries whose postings best reproduce the remainder. Accounts the closing leaves alone must match exactly. Emptied accounts count only when they still hold something, since a total there has to come from a posting made after the last closing. Retained earnings (`CtaResultadoNeto`) are ignored, because the closing adds the year's result to them. Unknown accounts are treated the same way. Combinations are compared by mismatched faithful accounts first and mismatched emptied accounts second. An entry in every best combination stands. One that appears in some but not all is doubtful: it is not recorded, and it goes into a notice naming each entry by number and date.

Trying every subset is exponential, so I step through them in Gray-code order. Each step toggles one entry and rechecks only that entry's accounts. The sums use `__int128` on the raw ten-thousandths, so no rounding creeps in. I cap the search at 20 entries. Above that I first drop entries that plainly did not post: those with a nonzero line on a faithful account that holds nothing and that no other entry reaches. If more than 20 are still left, all of them are doubtful rather than guessed. Entries whose lines are all zero posted nothing and are skipped.

The function now returns the notice text, so the migration steps need a way to pass it on. `Step` gains a `QStringList&` of notices, version 3 appends to it, and the notices have to reach the user once when the program starts the upgrade. While I am in `migrate`, I want a PostgreSQL advisory lock so that two workstations cannot run the same upgrade at once.

Tests should pin down two things. First, the A/B/A sequence: the upgrade records only A and gives no notice. Deleting B then changes nothing, deleting A takes exactly 100 from the account and its parent, and the totals end up matching an empty set of entries. Second, two identical entries: neither is recorded, and exactly one message at startup names both and says what to compare.